When a box reports a gain or 48 V change (from its own panel, from another controller, or after clamping a value), our stored channel state ignores it. Clients keep seeing stale values, and the next push undoes the other controller's change. Channels should follow what the box reports.

Today the code can turn a gain byte into dB with GainByteToDb (b * 2 - 6), but it cannot go the other way. A box reports whole dB, so when I follow its gain notifications I need the reverse mapping. An odd dB falls between two bytes, and I let it take the lower one. Values outside what a byte from 0 to 127 can represent are held at the ends, -6 and 248 dB. The simplest form is to clamp db + 6 into 0..254 and halve it with integer division. This lives next to GainByteToDb in the mapping header, which means that header now needs to include algorithm.

The test here pins the boundaries. -6 and -5 both give 0, -4 gives 1, 0 gives 3, 12 and 13 both give 9, and 66 and 67 both give 36. Far below the range (-7, -250) the result is 0, and at or above 248 (248, 249, 310) it is 127. Elsewhere the event handler decodes the notification and converts it through this function. It logs once per channel when the dB value had to be rounded, then stores the result. It also stores 48 V notifications, as on when the flag is above zero, without this conversion.